When a versus match against the computer ends, the summary lines (the winner, shots, balls sent and the win/loss record) are drawn at fixed positions near the left edge. They may spill off the board, and they never say why the match ended. The "vs <strength>" banner also sits off to the side, and the small computer board carries no label. The end screen should say how the match was decided: which board was cleared or buried. Every line should be centred over the board and fit inside it. The computer's strength should stay labelled under its small board, and the result window should also carry the reason.

Today `GameVersus::Decide` takes only an integer outcome, positive for a win and negative for a loss. It is reached from two places in `OnFrame`. One is when `computerOutcome_` is set and the player's shot has come to rest. The other is when the player's own board ends the turn, as won or lost. Once the call is made, all we know is who won, so the reason is gone. `ShowOutcome` then adds four labels at x 140 with hard-coded y values: the winner line, shots, balls sent and the record. Nothing measures them, so a long translation can run past the field. `BeginMatch` puts the "vs %s" banner at (580, 240), beside the board rather than over it.

The reason is known at the moment of each call, so I carry it into `Decide` with a small enum. It has four values for the player and computer each clearing or being buried, plus kNone. It is stored in `ending_` and reset in `BeginMatch`. On the computer side, `computerOutcome_ > 0` means the player won because the computer's balls reached the bottom. Otherwise the computer cleared its board. On the player's side, `TurnState::kWon` means the player cleared the board, and anything else means they were buried. `EndingText` turns the enum into a translated sentence. `Result()` puts that same sentence into `VersusResult::why`, so the result window and the overlay use the same wording. `Decide` already returns early once `outcome_` is set, so the first ending recorded is the one that counts.

For the overlay I drop the separate "You win!" line. The won or lost banner and its hint probably already say that, and my lines go below them starting at a fixed y. The four lines (ending, shots, sent, record) are added in a loop with a fixed pitch and one font. Each label is then passed to `FitOverBoard`. That function centres the label on the board's centre x. If the label is wider than the field less a small margin, it swaps in a smaller rendering first. That rendering comes from `FittedLabel`, which I am lifting out of `PlayerCard::NameLabel` so it can be shared. `FittedLabel` shrinks the text's point size and cuts it short as a last resort. Because `bannerLabels_` owns the clip, I copy the fitted clip into it and keep its x, y and z. I could rebuild the banner list by hand instead, but that would duplicate its timing logic. An empty `EndingText` (kNone) still gets a line, just a blank one. `Add` may return null, which I guard against.

The "vs" banner becomes `AddCentred` at the board centre, at its own y. The strength also goes into a new `VersusPanel::Caption`, drawn on a strip under the small board where the player card normally shows the name. It uses the name font and `FittedLabel` as well. `Caption` must drop any previous caption before adding a new one, because `BeginMatch` runs for each match. The destructor has to remove the caption's sprites too.

Both fit sites call `TellShownText` with a check that the text stays inside its bounds. A test can then assert that the longest translations remain on the board. I should check that `TextWatch` records these calls, and that `AddCentred` exists on the label list.

Tests should cover four things. First, each of the four ways a match can end leads to the matching `EndingText` and the same `Result().why`. Second, a computer ending that waits for the player's shot keeps the computer's reason. Third, every outcome line and the caption sit within the field bounds at the narrowest width. Fourth, a second `BeginMatch` leaves only one caption and resets the ending to none.